Several image operations decide on their own when an image is too small to be worth spreading over threads, each with a private copy of the same pixel-count cutoff. The colour-depth minimiser is one of them. That cutoff should live in one shared place, so retuning it changes every operation the same way.

Today `Minimize` sets `inlineRun` by comparing `width * height` with a local `kInlinePixels` of `size_t{1} << 17`. The alpha-bitmap builder and the per-pixel walker keep their own copies of that constant, and the row-decode helper uses yet another cutoff in bytes. The codecs already size their work with a shared `kParallelPixels`, so I will point `Minimize` at that constant through the shared parallel-ranges header and delete the local one. The comparison stays a strict less-than. The per-pixel walker's static_assert ties its 362-pixel chunk to the shared value, which suggests the value is about 1 << 17, so the minimiser's cutoff should barely move. I will still check that.

`kBandPixels` and `kProbePixels` stay local. They set how the colour count is split into bands and how big the first probe is, not whether threads start at all. A test should run `Minimize` on images just below and just above the cutoff, for both palette and true-colour content. It should check that the result does not depend on whether the bands run inline or in parallel.